The live plot reads each block of received bytes with its own parser, separate from the screen model, and has to keep in step with where the screen stands. Plot channels should follow exactly what the screen places: the unit in column k, or field k of a completed text line, is the next sample of channel k.

Today `DeliverReceived` makes two separate calls. It first passes the raw bytes to the `ReceiveObserver` with the settings, the display options and the view. It then calls `view->AddReceivedBytes`. The plot feed therefore splits units itself. It keeps a cached layout (unit length, format and reverse indices) to tell when it has to start over "where the screen model stands". That is a second copy of the placement logic, and it can drift from the screen. Instead I pass the observer into `AddReceivedBytes`, and the model reports each unit it places, each line it completes, and the end of the read. The feed then becomes a `ScreenObserver`.

One consequence: with no view, the observer gets nothing. In this new path the samples come only from what the model places. Tests need to change with it. The worker test recorder keeps only the sent direction, and its expected text drops the received steps. The plot-window harness must feed bytes through a real `ScreenModel`, publishing settings first. A test should pin down that column k maps to channel k, and that text fields are taken only from completed lines.